The program builds its own Ok-only message boxes in several places. Each one fills in the same text, caption, icon and modality fields. The connection-test boxes, the export code and the import code each carry their own copy of that setup. I want one shared way to build such a box, so the copies stop drifting apart.

In this file, ConnectedBox and ConnectTimedOutBox each declare a MessageBox and set text, caption and icon. Both set modality to Modality::Owned and then return the box. The export namespace has a private Box helper with the modality fixed at Owned. The import namespace has another private Box that takes the modality as a parameter. That makes three copies of one idea.

I am promoting the import version, which is the general one, to a public Box in the xb namespace. It is declared in the header next to ConnectedBox, and Modality::Owned is the default argument. That way the export callers and the two connection boxes can leave modality out and get the same behaviour as before. The import callers still pass their own modality. The text and caption are taken by value and moved into the box.

Both anonymous-namespace copies go away, so there is no overload clash with xb::Box. I still need to check that the call sites in exporting and import resolve to xb::Box. A test should check that ConnectedBox and ConnectTimedOutBox keep their texts, captions, icons and the Owned modality.